The score-editing window publicly takes on the report source and graph event sink roles itself. Its public interface therefore carries the report-reading methods and the graph event handler. Any caller can invoke them on the window, and the window can be passed anywhere a report source or event sink is expected. These are internal collaborations, not part of what the window offers. I want the window's public surface narrowed to the form and its score-report commands, with the reports and the grading graph still working exactly as they do now.

Right now FrmBewerkScore inherits plat::Form and ScoreReports, and also reports::ScoreReportSource and qograph::EventSink. The print commands, such as PrintScoreOverzicht and PrintScoreStrookjes, pass *this to the reports functions. buildWaarderingTab registers the window itself with m_graph->setEventSink. The methods that satisfy those two interfaces sit in the public section: reportAdministration, reportPupilCount, reportChosenPupil, reportChoosePupil, reportShownPupil, reportWindow and onEvent. So they are part of what the window exposes, even though only the report code and the graph control should call them. The comment on the read-only accessors even says they are read "by the tests and the reports", which shows the roles are mixed together.

I want to keep the behaviour and change only who implements the interfaces. I'll add two small private nested classes, ReportSource and GraphEvents. Each derives from the matching interface and holds a reference back to the window. The window owns one of each as members, built with *this. Because they are nested, they can read the window's private controls (m_toetsen, optGroep, m_leerlingen2, m_rows and the rest) and its private helpers BerekenCijfer, BerekenScore and graphCall. No friend declarations are needed and no accessors have to be widened. I could instead keep the inheritance and make it private or protected. But then the window could still be passed as a report source from inside its own members, and the mixed-in role would stay in the class declaration, so I prefer composition.

The method bodies move almost unchanged. Each member access except kFirstYear gets an m_window. prefix. reportWindow returns &m_window, so reports still get the real form as their parent widget. onEvent keeps its guard logic. It ignores anything other than AskForValue or fewer than three arguments, and it rejects x outside the qint16 range. When BerekenCijfer returns no grade it leaves the value unset, so the curve keeps showing a gap. The print methods pass m_reportSource, and setEventSink gets &m_graphEvents. The accessor comment becomes "by the tests and the benchmarks", since the reports no longer read through it.

Lifetime is the main edge case. Both helpers only store a reference at construction and never touch the window in their constructors. So it doesn't matter that they are built during FrmBewerkScore's own construction, before the window is fully set up. They are declared after m_graph. That means they are destroyed before the graph, while the graph still holds a pointer to m_graphEvents. I need to check whether GradingGraph's destructor can fire an event, or use the sink at all, during teardown. If it can, m_graphEvents should be declared before m_graph. The window cannot be copied, since it is a QObject, so the stored references can't end up pointing at the wrong object.

Anything else that passed a FrmBewerkScore as a ScoreReportSource or EventSink will stop compiling. That is intended, but I still need to search tests and other callers for such uses, and for direct calls to the old public report or onEvent methods.

Tests should pin down that each print report still produces the same output from a populated window. That includes the walk over pupils, where the chosen pupil in m_leerlingen2 is restored afterwards. They should also check that the grading graph still answers AskForValue with the computed grade and leaves gaps where no grade exists.